When the app is killed in the middle of a download, the half-written partial file stays in the download folder forever. At startup the app should clear out these leftovers from earlier runs. It must not touch partial files that another running instance is still writing, or the user's own files that merely end in ".part". Startup must also not wait on a large or slow folder.

Today setup_app sets up LastDownload and RunningDownloads and moves straight on to window state. Nothing ever looks at the download folder for partial files that a killed run left behind. OutputFile now keeps the body in a partial file that its process holds locked while writing. So a stale file can be told apart by two things: its partial-file name pattern, and a lock that is free. I add a small helper in this file that spawns work on the app's pool. It calls locate_download_dir with the configured value and, if that resolves, calls remove_stale_partials on the folder. I run it on the pool so a big or slow folder doesn't hold up startup.

I use locate_download_dir rather than get_download_dir because get_download_dir also creates the folder. If the folder doesn't exist yet, it has no partials to clean, and startup shouldn't make it. So in download_dir the configured-folder lookup gets split out from the creation step.

The test should pin down the cases:
- A forked child's file that it never finished gets removed.
- A live, locked OutputFile is kept.
- "notes.part", "report.pdf.part" and a FIFO with a matching name are all left alone.
- The call returns a count of 1.